The benchmarks still get at a field's buckets through the old filter object (`GxField::GetFilter` and the filter headers). That ties them to an internal representation the layout code is moving away from. Port them to the field's read-only bucket view so they keep compiling, and keep measuring the same operations.

Right now `FilterOf` finds the first horizontal field of the requested kind with `GxLayout::GetFieldByType`. If there is none it throws a `logic_error`, and otherwise it returns `field->GetFilter()`. The test helpers are already switching to `Diredoz::GxFieldView`, which wraps a field and exposes its buckets. I'll make the benchmark do the same: swap the `filter/GxFilter.h` include for `layout/GxFieldView.h`, and have `FilterOf` return a `shared_ptr` to a view built over the field. I'm keeping the function name to keep the change small, and updating its comment. The missing-field check stays as it is.

The catch is that the callers of `FilterOf` probably call filter methods, since the sorting comment mentions the filter's `ToggleSort`. Every caller needs a look to confirm that `GxFieldView` offers the same calls, or an equivalent, and to adjust them where it doesn't. The view is built fresh on every call. That matters if a benchmark holds on to it across layout edits, so I should check whether the view reads the field live or takes a snapshot. The benchmarks should still run with the same counters, and the sort benchmark in particular should still change the bucket order.